When a path given to the file helpers is a named pipe or a device, the existence check and the text reader can hang, either blocking on open or reading forever. They should treat such a path as not a regular file and never stall, and the reader should report why it cannot read it.

Today fileExists only rejects an empty path before opening it with QFile in read-only mode. A FIFO, or a device like one, would block in open or give an endless stream. readTextFile likewise only returns early when the path does not exist or is a directory, so anything else goes to the reader. I add a QFileInfo::isFile test before the open in fileExists, which then answers false for such paths. In readTextFile, a missing path or a directory still returns quietly, but any other non-regular file throws FileError of kind Other. The message says it is not a file that can be read and carries path.display(). Silence there would hide the reason.

The package check in ScenarioInstaller::readMarkers now only asks QFileInfo::exists, so a marker present but neither regular nor a directory reaches this reader and gets the reason, matching its comment. Tests should cover a FIFO for both functions, checking that fileExists returns false and that readTextFile throws without blocking.